When the keyboard is on a text box, line box or editable list and the user presses Alt with a letter that no control or menu of the window underlines, the letter is typed into the control. Alt+Space on a focused button can press it. The program we follow types nothing in these cases, so neither should we. A control that underlines the letter must still be pressed by it, an open menu must still pick its item by it, and characters typed with AltGr, such as @ or € on a German keyboard, must still type. A second problem is that read-only text boxes show no caret, so a keyboard user cannot see where the arrow keys are.

The application-wide event filter in OriginalKeyboard already changes how several keys behave. On focus-in it hands the menu bar back, and for any other non-window widget it remembers the widget. On EnabledChange it gives the keyboard back, and on a key press it handles F10 and Tab from a disabled control. It does nothing about Alt combined with a character. Any key press that the shortcut machinery does not take therefore reaches the widget. QLineEdit and an editable QComboBox then insert the event's text even though Alt is held. Alt+Space probably still presses a focused button because the button looks only at the key.

I will handle this in the same filter rather than subclass each control, because the filter already sees every key press before the widget does. Shortcuts for underlined letters are matched before the key press is delivered, so a control that underlines the letter still gets it. The new check returns true, which drops the event, when all of the following hold:
- Alt is among the modifiers.
- The widget is neither a QMenu nor a QMenuBar, because a shown menu and a menu bar holding the keyboard choose their items by such a letter themselves.
- The text is non-empty and its first character is printable.

The printable test lets Alt+F4, Alt with the arrow keys and other combinations without text pass through. Alt+Space carries a printable space, so it is swallowed, and that is the behaviour we want for buttons. AltGr does not set the Alt modifier on this platform; under X it is ISO_Level3_Shift. So @, € and the other AltGr characters are not affected.

For the caret, read-only QPlainTextEdit and QTextEdit lack TextSelectableByKeyboard, and that is why Qt hides their cursor. On focus-in I add that flag, but only when the box is read-only and does not already have it, so editable boxes and deliberate settings stay as they are. QLineEdit has no such flag. For a read-only line box that has focus, I catch its Paint event instead. I let the box paint itself by calling event() through QObject. Then I draw a bar in the text colour over the result. Its position is the middle column of Qt::ImCursorRectangle, and its width is PM_TextCursorWidth, with a minimum of 1. Returning true stops the box from painting a second time. A repaint on FocusIn and FocusOut makes the bar appear and disappear. The bar does not blink, and I accept that. I still need to check whether a read-only line box repaints when the arrow keys move its cursor; I expect it does.

Other code has to change as well. The X test driver must press keys at the AltGr levels by holding ISO_Level3_Shift, and it must type the euro sign. It needs a way to switch the layout, for example to German, and then reopen its display connection so that it reads the new key map. It also needs a screen capture so that a walk test can look for the painted caret.

The tests should pin down the following:
- Alt+Q, Alt+X, Alt+5 and Alt+Space leave "ab" unchanged in both a line box and an editable list.
- Alt+Space on a focused button produces no click.
- Alt+M still checks a check box labelled "&Merken".
- A popup menu still triggers "&Eins" on Alt+E.
- In a full walk, the project notes end up as "Mk78" after Mk7, Alt+Q, Alt+X and 8.
- AltGr characters still type under a German layout.